The update-cycle test helper can publish a build only with a client version. Tests need to pass further publisher options through it, for example to publish packages whose SHA-256 check should fail. Then they can check that the launcher refuses such a package and does not keep it.

Today Publish builds a fixed argument list for RunBuiltTool("publisher"). It holds "--client-version", the version, the source folder and the served demoquest folder under dir_/www, and it asserts exit code 0 with the output as the message. No caller can add an option. The unpacker now discards a package's part record when its digest mismatches, and it verifies queued packages before unpacking. Tests of that behaviour probably need to publish through the fixture's normal served folder with extra publisher flags.

I am adding a `more` vector that defaults to empty in the declaration, so existing callers compile unchanged. The extra options go after the version and before the two positional paths, so the publisher sees them as options. This matches the `more` parameter the actions variant already documents. A test should pin down that a default call publishes exactly as before and that extra options reach the publisher.